The log dialog can only be used with the mouse and Ctrl+C. When it opens, the keyboard does not start on the first line, so Shift+Down does not select a range from the top. Nothing can be right-clicked, and the log cannot be kept after the dialog closes. Users want two things. Keyboard selection should work as soon as the dialog opens. The list should have a context menu that copies the selected lines and a "Save Log As..." entry that writes the whole log to a text file. The file must hold exactly the logged bytes, including names that are not UTF-8, so it can be attached to a report.

Today `LogListView` has `copySelection`, which joins the `LoggedTextRole` text of the selected rows with newlines and puts it on the clipboard. `keyPressEvent` calls it for Ctrl+C. There is no context menu, and the dialog has no way to write the log anywhere. The list also probably opens with no current index. That means the first Shift+Down only makes a row current and does not extend a selection from line one. The header comment will now promise that the focus starts on the first line, so the dialog's setup has to set that current index.

For the menu, I will override `contextMenuEvent` in `LogListView` and build a `QMenu` named "logMenu". It gets "&Copy", wired to the existing `copySelection` and enabled only when the selection model has a selection, and "&Save Log As...". Writing a file is the dialog's job, not the view's, so the view emits `saveRequested` and `LogDialog::saveLogAs` handles it. To write the lines byte for byte, the dialog has to keep a reference to the `OperationLog` (`m_log`) and write its raw lines. Going through the model's display strings could mangle a byte such as \xE9, which is not valid UTF-8. Each line ends with a newline, failure lines included, and I still need to check how `appendFailure` stores its text.

The tests should drive this the way a user would, not by calling slots directly. I send a keyboard-reason `QContextMenuEvent` to the list's viewport. Because `menu.exec` blocks, a zero-delay single shot runs once the popup is up. It checks that the active popup is "logMenu" and presses the accelerator key. For copy, I select only row 1 and expect exactly the failure line on the clipboard. For save, the file chooser opens only after the menu has closed. So a repeating 20 ms timer waits until the active modal widget is a visible `QFileDialog`, stops itself, sets the full path on its "fileNameEdit" line edit and invokes `accept`. I set the whole text at once because typing it key by key could open the name completer's popup, which might swallow the Return. This depends on the chooser being Qt's own widget dialog with that child. That probably holds under the test platform, but it needs a look if saveLogAs asks for a native dialog.

The file must match the two logged lines exactly: the one with the \xE9 byte and a tab, then the failure line, each followed by "\n". `TempDir` provides the path and reads the file back, so the test needs its header, plus `QContextMenuEvent`, `QFileDialog` and `QLineEdit`. A separate test opens the dialog, presses Shift+Down and then Ctrl+C. It expects "one\ntwo", which pins down that the initial current row is the first line and the selection grows from there.

Edge cases: with nothing selected, Copy is greyed out, but Save is always offered, even for an empty log. If the user cancels the chooser, saveLogAs should write nothing. A Copy shortcut hint on the menu item is only for display, since Ctrl+C already goes through `keyPressEvent`.